The analysis mode gives estimates only at the beta a series was recorded at. To locate a crossing of U4 or xi/L, a separate run is needed at every nearby beta. The wanted outcome is that analysing a series file can also reweight it onto a user-chosen range of beta, reporting U4, <m^2>, chi and xi/L with errors, plus their derivatives at the run's beta. The user supplies the range and point count as --reweight B_MIN:B_MAX:N. The option only makes sense together with --analyse and should be refused otherwise.

Today the options struct holds only the path to analyse. The header declares print_analysis for the estimate table and print_run for run counters, and nothing for a reweighted table. parse_options throws std::invalid_argument for bad options, but without --help or --analyse it insists on --landa. I will add a flag, reweight_given, and a ReweightRange to Options, which means including the new reweight header. I will also declare print_reweighting beside print_analysis. analyse_file then computes the reweighting using the analysis's tau_max, so the jackknife blocks match the autocorrelation. It prints the result after the analysis table, and the reweighting error is reported as bad input in the same way as a read error.

parse_options needs to reject --reweight when there is no --analyse, with a message naming it. It also has to reject a malformed or reversed range. The reweighting itself should refuse a series whose header lacks beta. The comment on parse_options should state the new refusal. Tests should pin down several things: exit status 2 for each of those cases; that reweighting at beta_0 equals the plain means; that finite differences of the reweighted values match the reported derivatives; that weights far away stay finite through log-sums and are flagged; and that one run agrees with direct runs at neighbouring beta.